When the agent is killed in the middle of a session export, or after building the archive but before the download finishes, its temporary files stay in the system temp directory for good. They include the session data, the .tgz and the encrypted archive, and nothing ever removes them. I want an agent, when it starts, to clean up exports left behind by a previous run that died. It must not touch exports that another running agent sharing the same temp directory is still working on. Normal and failed exports should still leave nothing behind.

Today exportSession creates a directory named export-XXXXXX directly under tempRoot() and fills it with the session file and the rest. It then creates a sibling export-XXXXXX.tgz with mkstemps, encrypts that, and returns the encrypted file's path as a plain string. A local Cleanup struct removes the directory and the tgz on every way out of the function. The route's afterSend unlinks the encrypted file once the response has gone out. All of that cleanup depends on the process staying alive. A SIGKILL, or a crash between the return and afterSend, leaves the pieces scattered in the temp directory with generic names.

At startup I can't just delete everything matching export-*. Several agents may share the temp directory, and the prefix is generic enough to belong to something else entirely. I need a marker that a live export holds and that goes away by itself when its owner dies, however it dies. An advisory flock on the directory fits this well. The kernel drops it when the last descriptor closes, so a killed process releases it. A PID file would need liveness checks and is fooled by PID reuse. So each export gets its own directory, agent-export- plus a mkdtemp suffix, with an O_DIRECTORY descriptor held under LOCK_EX. The more specific prefix keeps the sweep away from names it doesn't own. Everything for one export goes inside that directory, including the tgz and, probably, the encrypted output beside it, so removing the directory removes the lot.

The object that owns the directory, ExportWorkDir, removes the tree in its destructor and only then closes the lock descriptor. That way a sweeper in another agent can't take the lock while files are still there. The descriptor needs O_CLOEXEC so children started during an export can't keep the lock alive past the agent. The runner already claims no descriptors are inherited, but this shouldn't depend on that alone. Lifetime goes through shared_ptr: exportSession returns an ExportFile carrying the path and the directory. The route's afterSend captures both, unlinks the file as before, and resets the pointer, which removes the directory. If the response is never sent, destroying the lambda still frees the directory. The existing Cleanup struct stays, now pointing at the files subdirectory and the tgz inside the work directory. The work directory itself catches anything Cleanup misses, including partly written files.

RemoveAbandonedExports walks tempRoot() and considers only entries with the prefix that are real directories, skipping symlinks. It opens each one with O_NOFOLLOW as well, and only removes it if LOCK_EX | LOCK_NB succeeds. A failed open or a held lock means leave it alone. Removal errors are logged per directory. It logs a count when it removed something and returns that count. I'll call it from CreateSessionManager once the databases are set, since exports that were never sent have no further use.

Other places have to follow. The header needs the new class, the ExportFile struct and the changed return type of exportSession, with its comment updated. Any other callers of exportSession that expect a string still need a look, and so does the encrypt step, to confirm its output lands next to the tgz and so inside the work directory.

Tests should check several things. A directory held by a live ExportWorkDir survives the sweep. flock conflicts between separate opens even in the same process, so this can be tested in-process. An unlocked agent-export- directory is removed and counted, while entries without the prefix and symlinks are left alone. A failed export leaves no trace. After a successful export, the file exists until the ExportFile is dropped, and then the whole directory is gone.